The recovery and confirm-publisher parts hear about engine events through their own hand-made methods: MethodWritten, ChannelClosed, QueueDeclared, ConsumeStarted, ConsumerCancelled, Acked, Nacked, and others. Each has its own signature, and the component has to adapt every event to it, including working out whether the engine is the current connection's. Each new event means touching several places that can drift apart. I want these parts to take engine events in the same shape, under the same names, as the application's own event handlers, so that event wiring lives in one place. Recovery and confirm behaviour must stay exactly as it is now.

Today TkezAMQPRecovery has a set of bespoke entry points. MethodWritten takes the engine by reference. ChannelClosed and ConsumerCancelled take a shared pointer to the engine, which the caller sets to null when the event comes from an engine other than the current connection's. QueueDeclared and ConsumeStarted take no engine at all. The confirm publisher works the same way with Acked, Nacked, Returned and Unconfirmed. The component therefore adapts each event by hand for each part, and that adaptation, including the current-engine check, is duplicated knowledge.

My plan is for both parts to derive from a common observer over TkezWSAMQPMessage and override the OnAMQP… methods whose names and parameters match the component's events. These are OnAMQPMethodWritten, OnAMQPChannelClose, OnAMQPQueueDeclare, OnAMQPBasicConsume and OnAMQPBasicCancel. This is better than keeping the bespoke methods and adding more adapters, because the component's event members are moving to a single macro-driven list, and one observer signature per event lets the engine's dispatch reach the parts and the application the same way. Parameters the recovery does not use, such as the ChannelClose payload and the queue's message and consumer counts, stay unnamed.

The recovery now receives only an engine reference, so it has to work out for itself whether that engine is current. I'll add a private Current helper. It compares FHost.PartLink().ConnectionEngine() with &aEngine and returns that shared pointer on a match, or null otherwise. This keeps the old contract: RestoreChannelLater and RestoreConsumerLater still get a pointer that outlives the event, or null for an older connection's engine. The ack case still short-circuits, so an acknowledged close never tries a restore and drops the channel from the topology as before.

A close on RecoveryChannel is now also delivered to the part. I'll return early from OnAMQPChannelClose when FromRecoveryChannel(aChannel) is true, so the rebuild's own channel never touches the recorded topology. Whether the component filtered these closes before still needs a look, so that nothing is filtered twice or missed. The header also needs the observer include, a `final` class, and an overriding destructor. The confirm publisher changes the same way, with Nacked gaining the requeue flag the event carries. The component's dispatch has to call the parts before the application's handlers, as the publisher's comment requires.

Tests should check several things. A close on the recovery channel leaves the topology unchanged. A close or cancel from a superseded engine passes null and drops the entry. A cancel on the current engine schedules a restore and keeps the consumer. An acknowledged close removes the channel. Queue declares and consumes are recorded only while Recording() is true. Methods written on channel 0 are ignored.